Moving a table's cursor (to the top, to a record number, or skipping) no longer hands back a result the caller must check. The outcome of the last move is now kept on the table and read from it afterwards, and selecting a work area is no longer treated as something that can fail. The opening tests still assert on values these calls used to return, so they no longer fit the interface. They should adopt the new convention and still fail loudly if positioning goes wrong before fields are read.

These tests open tables through ABERTURA, NETUSE or direct opens. Before reading fields they position the cursor with ASSERT_TRUE(t->goTop()), or in the alias test with ASSERT_TRUE(ctx.areas.select(19)) and select(18). Each assertion relies on the call returning something that converts to bool. Elsewhere the same pattern appears as goTop().isOk(), so the return value was probably a result object.

The table interface is changing so that navigation records its outcome on the table, and callers read that through status(). The other test suites are being moved to the same shape: call goTop(), goTo(n) or skip() as a plain statement, then assert on status(). In this file the old ASSERT_TRUE wrappers around goTop() have to follow. Otherwise they either stop compiling, if the return type no longer converts, or check something that no longer means "the move worked".

I keep the guarantee, not just delete the assertions. A test such as DefineIsCreatedWithItsOneSeededRecord reads VCTO1 and other dates right after positioning. If the move failed silently, the failure would show up as a confusing field mismatch instead of a clear one. So each goTop() becomes two steps: the call, then ASSERT_TRUE(t->status()). ASSERT rather than EXPECT keeps the early stop. I considered a small helper that moves and returns the status, but that just rebuilds the old coupling inside the tests. Writing the two steps out matches how every other suite is being changed.

The areas.select calls are different. I no longer assert on them; they become plain statements. Selecting an area number is probably treated now as something that cannot fail, or it no longer returns a usable value. The test still checks what matters afterwards: that area 19 carries the alias "ORIGEM", and that NETUSE on area 18 gives up without waiting, so espera.vezes() stays 0. If select were to misbehave, those later expectations would still catch it. I should still look at the select declaration to make sure nothing relies on a value it used to return.

Edge cases: in ShippedTablesAreFilledFromTheirSeedOnlyWhenFirstCreated, the goTop() comes just before REC_LOCK and markDeleted, so status() must really reflect the move and not some stale earlier operation. I should confirm that status() is reset or overwritten by each navigation call, not left sticky. In the foreign-table test, setOrder and seek keep their boolean-returning form, so only the move to the top changes there. The alias test has no goTop at all, only the select calls.

To verify, I build and run this suite with the other changed suites: the email, config, printing, folders, locks and adjustment tests. All of them should pass unchanged in meaning. Together the tests still pin down the record count, that the first record reached after goTop holds the expected CPF, date or folder value, and that the table ends up indexed or not exclusive as before. The new status() checks fix the rule that every read follows a move the table itself reports as successful.